The category strip view (ZqCategoryView) and many other UI widgets and screens assume they are only touched from the main thread, but nothing enforces that. A setter such as setData or setContentOffset, a drawRect pass, or a touch handler could be reached from a background callback and corrupt view state or trigger redraws off-thread, silently and intermittently. I want debug builds to fail immediately and loudly when any of these entry points runs off the main thread, so misuse surfaces during development instead of as rare rendering glitches or crashes.

Today ZqCategoryView mutates its fields directly. The constructor calls initData. setData replaces _titles and calls setNeedsDisplay. setSelectItem and setContentOffset compare against _index and _offset, store the new value and redraw, and setContentOffset also calls removeSubView. The four colour setters go through replaceColor. drawRect tears down and rebuilds label subviews, and touchesBegan reads _titles. None of them checks which thread it is on. The rest of the UI layer has the same gap, including ZQButton, AnnotationView, the screenshot helpers and several view controllers. A background caller therefore corrupts state with no early signal.

My plan is to add the existing debug assertion, LW_DCHECK_MAIN_THREAD from platform/base/sequence_checker.h, as the first statement of each public entry point, and include that header. A per-object sequence checker member would also catch cross-thread use, but these views are bound to the UI thread and not to whichever thread first touches them. A member would also mean header changes in every class, so the main-thread macro is the better fit. The check goes first in each body so it fires even on early-return paths, such as setSelectItem when the index is unchanged or setContentOffset when the offset is the same. The private helpers initData and replaceColor are only reached through checked callers, so they do not need their own check.

The same pattern applies to the other widgets and screens that change with this one. I still need to confirm that no existing caller builds these views off-thread, for example during background preloading. Such a caller would now assert in debug. Tests should pin down three things. Calling a ZqCategoryView setter or drawRect from a worker thread trips the assertion in a debug build. Normal main-thread use is unchanged. Release builds compile the check away.